The atomic preset writer builds its temporary file names by itself, while the bank's lists and index recognise leftover temporary files by their own separate rule. The two can drift apart, so interrupted saves may show up as presets. Naming and recognition should always agree.

Right now the writer in AtomicFileWriter builds the temporary name inline: the preset name, then "_temp", then juce::String::toHexString of a random nextInt(), then the extension. Separately, isTemporarySaveName in TextRules accepts "_temp" followed by 1 to 8 lower-case hex digits. The two agree only by coincidence. There is also a hidden risk: toHexString of a signed int. For negative values it probably still gives 8 digits, but nothing ties that to the recogniser's limit. I will cast the random value to juce::uint32 and hand it to makeTemporarySaveName. That function lives next to isTemporarySaveName, formats the number through int64 so it never grows past 8 digits, and shares the marker constant with the check.

I keep the writer's retry loop, the hidden-dot prefix and the extension handling as they are, and I include TextRules.h. Alongside this, folder names get their own validator without the temporary-name rule, because a save never leaves a folder behind. The listing now goes through isListedPresetFileName. A test should check that isTemporarySaveName recognises makeTemporarySaveName output for 0, 0xffffffff and mid-range numbers.